Writing to the panel misjudges some answers. A data block the panel answers without accepting it is counted as written and resets the run of failures. The last firmware line is also handled as if nothing follows, though the configuration's blocks may be written right after it. Both kinds of block should be judged reliably, and the stop message should read clearly.

In WriteDataBlocks a block counts toward `late` and `lateInARow` only when `sent.value().lateOrMissing` is set. An answer that arrives in time but is not `accepted` lands in the else branch, so it probably passes as written and breaks the run. I will count `!accepted` as late too, so a rejecting panel stops the write like a silent one. That widens what stoppedLate describes, so I am rewording it. It will lead with the panel no longer answering in time and put "answers later or not at all" with the count. The `%1`–`%4` arguments stay as they are.

In LoadFirmwareLines the second argument to `writer.write` is `i + 1 < total`, which is false for the last line. My reading is that this flag makes the writer wait out the settle time for a repeated answer before the next packet. Configuration blocks can follow the last line, so I will always pass true. With `settleMs` dropping from 10 to 2 elsewhere, the extra wait should be small. A test should check that a rejected block counts toward the stop and appears in the message. It should also check that an echo after the last firmware line is set aside and not taken as the answer to the first configuration block.